The comment above Mmc4PpuAddress makes a claim about how the first $2007 read after a $2006 write interacts with the hook. That claim about the caller's behaviour is likely inaccurate and could mislead anyone debugging MMC4 latch timing. The comment should describe only what this function assumes, in consistent wording.

Mmc4PpuAddress starts with fetched set to the incoming address. When machine.ppu.vramAddrWritten is false, it treats the address as what a $2007 access left behind, so the byte involved lies one step back. When $2006 has just set the address, that address is the one the next read fetches. The comment says this, but it also claims in parentheses that the first read after $2006 does not step and so calls no hook. That is a statement about the calling code, not about this function. It is probably wrong, or at least not something this function can promise. I also want the comment to say "fetched" instead of "read", to match the variable name.

I am changing only the comment and leaving the code alone. The function's logic does not depend on whether the caller skips the hook, so dropping the claim keeps the comment true whatever the caller does. I still need to check how the $2007 path calls this hook after a $2006 write, to confirm the remaining wording holds. Nothing changes at runtime, so existing tests should not change.